The HTTP side of the web-socket service only serves the console pages and GET /health. The service's own pages have no way to show what a camera channel currently sees. They need to fetch a live JPEG per device and channel over plain HTTP. Foreign pages must not be able to read those pictures, even when they are allowed to open the web socket.

Today onRead answers an embedded console file or /health for a GET, and 404 for everything else. I want a GET of /cameras/<deviceId>/<channel>/live.jpg to return the channel's picture. The pictures come from the bridge's camera devices, which the connection cannot reach directly. So the service's handlers get a livePicture callback that returns a shared JPEG buffer, or null when the channel does not exist. StartBrantel wires that callback to cameraDevices().livePicture. In the connection, a private answerLivePicture takes the parsed device id and channel along with keepAlive.

Parsing has to be strict. Both parts must be plain decimal numbers of at most nine digits so stoi cannot overflow, with exactly one slash between them, and no match means the usual 404. The origin check for pictures is tighter than the web socket's. I reject a foreign Origin, and I also reject any Sec-Fetch-Site other than same-origin or none, with a 403. A request that sends neither header, as a program would, still gets the picture. A missing channel probably answers 404. Tests should cover malformed paths, oversized numbers, the foreign-origin and cross-site cases, and the picture being returned for the own page.